Several test files, and at least one dialog source, do not match the project's clang-format style. In the upload-run tests, the core upload header sits among the support headers out of sorted order. Many lines run past the column limit, such as the `Inventory` helper, the `RunCase` entries and a few `EXPECT_EQ` calls. Comment alignment also drifts in places. Every format pass or format check therefore flags these files, and unrelated edits pick up formatting noise. I want these sources to conform to the configured style exactly, with no change to what any test checks or how the code behaves.

The upload-run test file works, but its layout is not what the formatter would produce. The `#include "core/upload/ftp_transfer.h"` line comes after the `support/...` headers, which breaks sorted include order. Several lines are longer than the column limit. These include the `RecordBuilder()...Price("retail_price", 2.5).bytes()` chain inside `Inventory`, most of the `RunCase{...}` initializers in `INSTANTIATE_TEST_SUITE_P`, and the long `EXPECT_EQ(LogLines(shop.log), Concat(...))` assertions. The declaration of `follows` in the queued-transfer test is also too long. The likely cause is that these files were edited by hand and never run through clang-format.

I want the fix to be exactly what the formatter outputs, not a hand-tuned version. Adjusting line breaks by hand would fail again at the next check. Wrapping sections in format-off markers would keep the inconsistency and only hide it. So I run clang-format over the affected files and accept its choices, even where they look a little odd. The most visible case is the `RunCase` entries that do not fit on one line: each field goes on its own line. The short `SuccessLocalOnly` and `UnknownFormatConvertsNothing` entries still fit, so they stay on single lines. In the XML writer test, one `EXPECT_EQ` goes the other way and joins onto a longer first line, because that is how the formatter packs it within the limit.

Include reordering is safe only if each header stands on its own. Moving `core/upload/ftp_transfer.h` ahead of the support headers means it no longer gets anything those headers used to pull in first. It probably compiles fine, but the build is what confirms it. The `upload/log_lines.h` include keeps its place after the support headers.

One edge case needs a careful look. In the sample-inventory helper, `"ALT\x01" "7"` is written as two adjacent string literals on purpose. Merged into one, `\x017` would be read as a single longer hex escape and change the bytes in the test record. The formatter splits the two literals across lines but keeps them separate, so the value stays the same. I must not "clean it up" by joining them. The wrapped `RecordBuilder` chains in the CSV tests and the wrapped initializer lists in the XML tests have the same requirement: every string and value must stay byte-identical, and only the whitespace may change.

The same pass touches several other files. It re-aligns trailing comments in the price-rounding cases and on the `kFirstFlaggedBox` and `kLabelBeforeBox` constants. It breaks the `LiveRuleOnSigned64BitNumber` cases array one item per line and moves a long `for` loop body onto its own line. It also re-wraps an `AddCheckBox` call in the field selection dialog. I include all of these so the whole tree is clean at once, instead of leaving some files to show up in later, unrelated changes.

No new test is needed, because the behaviour does not change. The checks are that the project builds, that the full test suite passes unchanged, including every parameterized `UploadRunOutcome` case and the CSV/XML writer expectations, and that the format check now reports no differences for these files. A second formatter run should change nothing.